When a recording is too long for the section segmenter, the import goes on with the beats alone, but the user is never told why the sections are missing. The segmenter's message should be shown once, after the recording is in the project. A cancelled import should not show it.

Right now analyzed() only takes the wave-info path from the worker before it ends the thread. Any notice the worker picked up, such as the segmenter's refusal text, is lost, so the import quietly finishes without sections. I'll keep the worker's notices in a new mAnalysisNotices next to mAnalysedWaveInfo, and clear both at the start of importAudioFile. Then I'll show them from tellAnalysisNotices() on the successful return path only. That way a cancelled or failed run, which takes the other branches, never shows them. The caller loads the result only after importAudioFile returns, so I defer the messages with a zero-delay QTimer::singleShot. That lets the user read the text with the recording already in the project.

The listener may report the same text more than once. The test expects it shown a single time, so repeats probably have to be dropped on the worker's side. That still needs a look. I take the list with std::exchange, so that calling again shows nothing.

The test should pin down four things. The text appears exactly once, under the app title with an OK button. At that point one wave is already in the project. A later import that is cancelled after a notice shows the cancel message but not the notice.